Restoring the shop's server database in network mode refuses to run while any other workstation is connected, so the owner has to get every workstation to quit first. Even then, other workstations could keep posting documents while the safety copy is taken and the data is replaced. The restore should instead load the dump beside the live data and switch to it in one step, ending other workstations' sessions after the owner agrees. Postings must be blocked from before the safety copy until the switch. A login that lacks the needed rights should still be able to restore in place, if the owner accepts.

Today restoreServerDatabase takes the owner's parameters and the dump file and restores into the shop's database in one transaction. The caller first checks otherSessions and refuses if anyone else is connected. The safety copy path is built by the caller. Nothing stops a workstation from posting between the safety dump and the restore, and the "everyone must quit" rule is awkward in a busy shop.

I want two restore paths. The first is restoreServerBeside. It loads the dump into a new database next to the shop's and copies the grants the shop's database has. Then, in one transaction, it ends every other session and swaps the two databases by renaming them, keeping the old one under a name of its own. If it fails or is killed at any step, the shop is left on either the old data or the new data, never something in between. The postings lock is taken before the safety dump and held until the swap. That needs privileges a plain owner may lack: creating a database, renaming the shop's, and ending other sessions. So missingRestorePrivileges reports what is missing, in Chinese, so the dialog can list it and offer restoreServerInPlace instead. That path keeps the old single-transaction behaviour but now holds the postings lock throughout.

Both functions take a safety target path and return a ServerRestoreResult with the safety file and the kept database name, which is empty for a restore in place. afterRestore gains a keptDatabase argument to tell the owner about it. The work runs on a worker thread behind a progress box, so I add an optional std::function callback over ServerRestoreStep: Locking, SafetyCopy, Restoring, Granting, Swapping, Done. Swapping fires inside the transaction, before the commit. The caller's own session is ended by the swap, so the dialog closes main first and reopens it afterwards. Grants and renames need quoteIdentifier and quoteLiteral, so those come out of the anonymous namespace and into the header.

Tests should cover these points:
- Grants on the new database match the old one's.
- A failure before the commit leaves the original name pointing at the old data.
- The kept name is returned and does not collide with an existing database.
- Progress steps arrive in order.
- Postings from another session block while the lock is held.
- missingRestorePrivileges is empty for a fully privileged login and names each missing right otherwise.